When a batch settings file is rejected, the message is often too vague. A file that is simply too big only says it "cannot be read", and a binary file holding NUL bytes is blamed for lacking a "[Properties]" line, or may even pass. Users need the real reason so they can fix the file.

Today ReadBatchSettingsFile has only two outcomes. If SettingsFile::read fails, it reports "(the file cannot be read)" whatever the cause. Otherwise it asks SettingsFile::isSettingsFile, and on failure says the file has no "[Properties]" line. Nothing looks for NUL bytes, so a binary file that happens to contain a "[Properties]" line is accepted. A binary file without one gets a misleading complaint about that line.

I keep the same chain of checks and refine it. On a read failure, if the bytes returned are larger than SettingsFile::kMaxBytes, I say so and give the limit in the message. Any other failure keeps the generic text. This only works if read hands back more than the limit when it refuses a large file, probably by reading one byte past it. I still need to confirm that, because if it clears the buffer the size branch never fires. I put the NUL check before isSettingsFile so that binary content is refused even when it has the line. Tests should cover four cases: an oversize file, which gets the size message with the number; a file holding NULs and a "[Properties]" line, which gets the NUL message; a file that cannot be read, which gets the plain message; and a valid file, which is still returned.